Long animated GIFs do not play through. Every frame is composed at the box's display size as soon as it is decoded, and composed frames beyond the kept-frame budget are dropped. A long counting animation therefore plays only its beginning and then loops early, and at a pixel ratio of 2 each composed frame costs four times as much, so even fewer frames survive. I want a long animation to play every frame in order, at either pixel ratio, while the memory held for its frames stays within the same budget. Frames should still look exactly as they do today.

Today `compose_frames` decodes the bytes, runs each frame through the `FrameComposer` at once, and keeps the resulting `ShownFrame` images only while their total stays under `max_kept_bytes`. A composed frame equal to the one before shares its image. `PicturePlayer::current_frame` calls it whenever the image size changes and returns a pointer into that vector. The budget is spent at composed size, which is the box size times the pixel ratio. A GIF of a few hundred frames runs out of budget early and the player simply never has the later frames.

The cause is that frames are held in their most expensive form. A GIF frame smaller than the box is cheaper to keep at its own size. It is cheaper still in 8-bit form with an exact colour table, because a GIF frame has at most 256 colours, each opaque or fully clear. That takes a quarter of the ARGB bytes or less. So I am replacing `compose_frames` with `keep_frames`, which takes the composed size. A frame whose picture is larger than that size is composed immediately, since keeping it raw would cost more. A smaller frame is kept raw, indexed where possible. Leftover budget is then spent composing frames from the first onward, so the opening and short animations still show by copy. Each `KeptFrame` carries a `composed` flag and a `shown(compose)` helper.

I considered shrinking the composed frames or raising the budget, but either one changes quality or memory. Composing every frame lazily with no cache would make each tick draw at full cost. In the player, a non-composed frame is composed when it comes due into a single `due_frame_`. It is keyed by the source image's `cacheKey`, so frames sharing an image are composed once. That cache must be cleared in `show` and whenever the frames are rebuilt for a new size. To keep on-the-fly composing cheap, `PictureBox::compose` should drop the smooth transform when the picture lands at its own size on whole device pixels, because the output pixels are identical there. Comparing kept frames also gets trickier. An 8-bit image has unwritten row padding, so `same_pixels` has to compare row by row over the written bytes and also compare colour tables.

There are edge cases. A frame with a partly transparent pixel cannot go to 8-bit form, so it stays ARGB. A still picture is always composed. Truncated bytes still give no frames, and `first_only` still gives one frame with delay 0. Byte accounting must include the colour table, so it is `sizeInBytes` plus `sizeof(QRgb)` times the colour count.

The existing frame test moves to `keep_frames` and passes `{150, 180}`. Its expectations stay the same: four frames of 150 by 180, shared-frame counting, a budget of two frames keeping three, and a zero budget keeping two. A new test uses a counting GIF whose frame number is encoded in red at two sample points. It checks 300 frames and 40 frames, each at pixel ratios 1 and 2. All frames must be kept and their held bytes must stay within `max_kept_frame_bytes`. The 40-frame case must be composed entirely and the 300-frame case only partly. The first frame must be composed.

The test then drives a `PicturePlayer` by advancing the shared `AnimationClock` 60 seconds per step. Every step must show the right number at the right size, wrapping back to zero. For frame 0 and the first frame kept small, the shown image must equal the composed decoded frame exactly. This pins down that composing at keep time and composing when a frame comes due give identical pixels.